Every file operation in the editor reports failure in its own way. Reading a page gives back optional bytes plus an error string. Writing gives a bool plus an error string. The private folders and the unfinished-save setup fill in an out-parameter or return an optional message. Each caller has to remember which convention applies, and it is easy to read the bytes without checking, or to show an empty reason. All of these should report success or failure, with the reason in the user's words, one uniform way. The dialogs and messages the user sees must stay exactly as they are.

In this file, openFile and reopenInEncoding call readPageFile and get back a ReadOutcome. They test whether its optional bytes are set, report read.error if not, and then dereference *read.bytes twice, once for encoding detection and once for decoding. writeWithoutAsking gets a FileOutcome from writePageFile and checks written.ok and written.error. Both structs sit together at the top of the header, ahead of the functions that return them, and elsewhere the folder helpers use yet other shapes. The project is moving all of these to one result type from the platform layer: Result<QByteArray> for a read and Result<void> for a write, each with ok(), value() and reason(). Failures are built from a Failure holding the message.

I could keep the two structs and just tidy the callers. But then the private-folder code, the unfinished-save code and the browser copy would each still carry their own convention, and the dangling "error is empty on success" contract would remain. One type that answers ok() and reason() the same everywhere removes that. It also keeps the value reachable only through value(), so a caller has to go through the success check's counterpart rather than dereferencing an optional.

The edits here are mechanical. Replace the bytes test with !read.ok(), use read.reason() in the message, and pass read.value() to detectPageEncoding, encodingToRead and PageCodec::decode. For the write, test !written.ok() and use written.reason(). The message text, the shownPath versus QDir::toNativeSeparators choice, markSaved and setFileName all stay as they are. Other callers of readPageFile and writePageFile still need a look, and the header loses its <optional> include, so anything that relied on it transitively must include it itself. Tests should pin down that a failed open shows the same title and reason and leaves the page unloaded. A failed save should still report without marking the page saved, and a successful reopen should decode using the chosen encoding.